The --list, --check and --extract commands print entry names, and entry labels in their messages, without regard to the code page the setup file uses. When the installer would read a name in another code page, what the tool shows can differ from what the installer writes. Entry names should be read in the code page the command is working in, so the tool reports what the installer actually does. The buffer shared between commands and a build's read-back should stay as it is.

EntryLabel builds "entry N 'name'" by passing the record's name to PrintableText with no code page. The label therefore renders the name in one fixed way, whatever code page the setup records or the command was told to use. The JSON listing has the same flaw: it takes ReadableText and TextCodePage() as global state. The fix is to carry the code page in as a parameter. EntryLabel gains an unsigned codePage argument and passes it on to PrintableText. I prefer this to setting a process-wide text code page because one command can handle more than one setup, and because the walk already has a TextReading that carries codePage.

VerdictProblem and WordsWith sit in this header, but they are about putting verdicts into words, not about reading the setup. VerdictProblem also calls EntryLabel for ReasonSameFile, so it would need the code page too. I'm moving both out of this header and source, probably to the messages module that the commands now include. That lets the reading source drop its dependency on verdict_words.h and take package_text.h and printable_text.h instead.

The ENTRY_BUFFER_SIZE comment widens to cover a walk over a setup's records and a build's read-back, since buffer ownership leaves Extraction. Every EntryLabel caller must pass a code page; the compiler will flag each one. A test should pin down that a name with bytes above 0x7F shows differently under two code pages in a --check label, and that the same-file detail still says "(Windows takes both names for one file)" when the names differ.